When one cached file holds references into another (records pointing at memo blocks), nothing makes the referenced bytes reach disk first. The budget can write back the referring file's pages at any time, so a record can land on disk pointing at a memo that never arrives. Also, after a failed write-back the cache reports only where the dropped bytes begin, not where they end, so a caller cannot tell which stored data is intact or how far to skip. I want a cached file to be orderable after another, and a loss to be reported as a full range.

Today a failed write-back or write-through only lowers lostFrom_ to the first dropped offset. In writeBack a failure breaks out of the run loop, and every page in the batch is then marked clean whether it was written or not. So the bytes lost may extend well past that offset, to the later runs in the batch, and nothing records that end. forgetLost() resets only lostFrom_, and detach() resets the field directly. Each CachedFile flushes and evicts on its own schedule, with no link to any other file.

The ordering has to live in the cache itself. Having the memo store flush before the data file flushes is not enough, because the budget can evict the data file's pages whenever it likes. I plan to give CachedFile a non-owning pointer, first_, set with a setter that takes null to unlink. A private firstOut() flushes that file when it has dirty pages, and I call it at the start of writeBack, which covers flush and eviction, and in writeThrough. If the first file's flush fails, that failure belongs to it. I set its evictFailed_ so its own next flush reports the failure, and this file's write goes on. The caller must keep first_ alive or unlink it first, and the header should say so. I also add lostTo_, the highest end of the dropped bytes. For writeBack it is the maximum of index*kPage+dhi over the whole dirty batch, which is conservative. For writeThrough it is off+n. forgetLost() clears both values, and detach() should call it.

Tests should check several things. Evicting or flushing the second file first writes the first file's dirty pages. A failure in the first file surfaces at its own next flush, not in the second file's result. lostTo() covers the runs after a failed one. forgetLost() and detach() reset both values.